A preset download that the program starts by itself, on nobody's request, is meant to fail without telling the user. Today that only half works. The adaptor decides whether to stay quiet by matching the ended download's address against one it noted down. A blocking download asked to be quiet is still told. A later job for the same address can also be taken for the quiet one. Whether a failure is told should belong to each job and be kept with it until its end is announced, for both the background and the blocking ways of downloading.

Right now API_Adaptor::downloadPreset accepts a FailureNotice, but only the background path uses it. It takes quietLock, starts the download, and stores the URL in quietSource when the notice is quiet. The blocking path passes nothing on to downloadNow. When the end is announced, changeListenerCallback calls takeQuietDownload with getDownloadedSource() and stays silent if the address matches. The root cause is that "quiet" is a fact of the job, yet it is kept outside the Downloader and keyed by address. That brings a second lock, an ordering comment about holding the lock since before the start, and room for mismatches.

I'll move the notice into Downloader next to jobSizeLimit. startDownload and downloadNow gain a notice parameter that defaults to told and store it in jobNotice under memberLock. setSource resets it to told, so a job set the plain way is always told. In finish I copy jobNotice into lastNotice together with lastFailed and lastEndedEarly, before activity goes idle. A reader after the announcement then sees the notice of the same job as failed(). A failureNotice() getter reads it under memberLock, like failed(). The enum moves into Downloader, and API_Adaptor keeps its name as an alias so existing callers still compile. quietSource, quietLock and takeQuietDownload go away, and the class comment about the quiet lock goes with them. The Downloader comment has to say that memberLock now guards the notice too.

Tests should pin down four cases. A quiet background start that fails shows no failedNotice. A told one does. A blocking downloadNow with quiet stays silent. A quiet job followed by a plain setSource/startDownload job for the same URL still tells. An ended-early job should still show endedEarlyNotice whatever the notice says.